The root refinement routines only take a dense polynomial. The engine bridge works on polynomials stored as a list of terms, so today they must be converted before a root can be narrowed. That path needs entry points that refine a root, both to a precision and to exact separation, directly from the term form. Roots that lie very close together must still come out in separate boxes.

Right now rafine_rn_bz_confirmed hard-wires Horner evaluation on a dup_bz and the fast prediction through rafine_predicted. refine_root_exact likewise evaluates Q with sign_eval_horner_binrat_bz. The bisection logic itself does not care where the signs come from. So I am factoring both bodies into templates: rafine_confirmed_with takes a sign callback and a prediction callback, and refine_exact_with takes a sign callback and a fast-narrowing callback. The dup_bz versions keep their behaviour by passing the Horner sign and the qk_tune.isole_fast_refine prediction. The sup_bz variants pass sup_bz_sign_binrat read at r->side, and their prediction returns false, so they only do plain bisection. That costs speed, but I avoid writing a sparse version of the predictor. I am also not duplicating the bisection loop, which would let the two copies drift apart.

These variants are declared in the header next to rafine_rn_bz and refine_root_exact. A test through _i_qk3_isole_internal should check that the roots of x^2 - 2 and the constraint values stay narrow. It should also check that 1/3 and 1/3 + 2^-200, asked for at 16 bits, still get separate coordinate boxes.